The system message list, the direct-message screen and the like list each wire up the pull-to-refresh header on their own. Each one creates the header view, forwards scroll and drag events to it, answers whether a load is running and when the last update was, and clears the header's delegate on teardown. The code is nearly the same in every screen, but each copy keeps its own loading flag and header pointer, so small differences can creep in. I want one shared implementation of the pull header for these message screens, with the same behaviour users see today.

Today SystemMessageList inherits from MessageBarScreen plus pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate. In loadSubviews it builds an NIVRefreshTableHeaderView one table-height above the table with a light grey background, sets itself as delegate and adds the header to the table. Its scrollViewDidScroll and scrollViewDidEndDragging overrides forward to the header only when the scroll view is m_table. nivRefreshTableDataSourceIsLoading returns m_isLoading, and nivRefreshTableDataSourceLastUpdated returns the current time. refreshDone clears the flag and calls nivRefreshScrollViewDataSourceDidFinishedLoading. WDDirectMessagesViewController carries almost the same code, and ZanListViewController carries another copy.

I plan to move this into a shared base, probably in messages/PullRefreshTable.h. The base will own the header as m_refreshHeader and the loading flag as m_pulling. It will provide the scroll forwarding, the two data-source answers and teardown. addRefreshHeader(table, self) will install the header, and pullEnded() will finish a pull. The base will also bring in the table data source and delegate, so this header can swap its three interfaces for PullRefreshTable. It also drops the includes, the forward declaration of NIVRefreshTableHeaderView and <optional>. Each screen still overrides nivRefreshTableDidTriggerRefresh, because that is where they differ: here a pull shows the loading view, sets m_pulling and calls WDUserManager::requestMessage. The like list goes through a separate paging helper instead, because it also pages. A generic base would not know what each screen reloads, so keeping the trigger per screen is the cleaner split.

The public accessors stay the same. isLoading() will read m_pulling and refreshView() will return m_refreshHeader, so callers and tests keep working. The destructor no longer clears the header's delegate, so the base has to do that. The grey background and the header frame also have to come across into addRefreshHeader. I need to check both, along with the rule that only events from this table are forwarded.

Tests should pin down several things. After loadSubviews, refreshView() is non-null and sits inside the table. Triggering a refresh makes isLoading() true and shows the loading view. refreshDone makes it false again and tells the header the load has finished. Scroll events from a different scroll view are ignored. The last-updated answer is still the current time from pf::Environment.